The unit 4 discussion page still waits for a key press through the old `PAUSE_FOR_KEY` macro at every step. The unit 4 pages should all wait for the key in one uniform way, so the page code reads the same everywhere and the pause behaviour can be followed or adjusted in one place. The lesson must not change for the viewer. Every point that waits for a key today must still wait, in the same order, and points that do not wait today must still not wait.

Today this page stops for the key with `PAUSE_FOR_KEY()` in many places. These are in `UNIT4_DISCUSSION_PAGE` itself, after each line of the loop in `finish_column`, around `found_x` and `y_and_answer`, and inside `y_and_answer` before the values are filled in. The sibling unit 4 pages, meaning the steps page, the problems loop and the random-form page, are being moved to a plain `pause()` call at the same points. Leaving this page on the macro would keep two spellings of the same wait in one unit, and would tie the page to whatever the macro expands to rather than to an ordinary function.

I replace each macro use here with `pause()` one for one. I change neither the drawing calls nor the coordinates in `G.B1`/`G.B2`. I keep the macro name and its meaning rather than redefining it, because the point is for the pages to call the function directly. The section after `resume_column(1)` is commented as not waiting for its own pause. I leave it as it is, since it has no `PAUSE_FOR_KEY` in it.

The main thing to check is that `pause()` really waits for a key the same way the macro did. That includes any redraw or abort handling the macro may do; I still need to look at both definitions. After all the unit 4 pages are converted, I should search for any remaining `PAUSE_FOR_KEY` users before deciding whether the macro can go. A test should step through the discussion page and check that it needs the same number of key presses as before. It should also check that each key press reveals the same next line, ending with "★3yでも代入できる。".